Two door tests each repeat the same five-line sequence: capture stdout and stderr, run the steps, then collect both streams. The copies can drift apart, and every new test that checks what the game prints has to copy them again. The Doors fixture should provide one shared way to play steps while capturing output, returning the status along with stdout and stderr, and both tests should use it.

Right now DoorsThatLeadNowhereLeaveTheHeroWhereHeIs and RefusedDoorSaysWhyOncePerPress each call CaptureStdout and CaptureStderr, run run(play_steps(steps)), then call GetCapturedStderr and GetCapturedStdout. The capture order matters: stderr is read before stdout in both copies, and a helper has to keep that order. I'll add a static protected member to the Doors fixture that takes the steps by value, moves them into play_steps, and fills a testutil::run_result with status, err and out. Callers can then unpack it with a structured binding, [status, out, err]. That binding depends on the field declaration order in run_result being status, out, err, so I still need to check that struct's declaration. If the order is different, the names would silently bind to the wrong fields.

I could have given play_steps a flag that turns on capturing. I'm keeping it separate because play_steps returns a callback that runs later, while capturing has to wrap the whole run call. The tests' assertions stay as they are: ASSERT_EQ(status, STOPPED) and the counting of printed lines. This is a pure refactor, so the existing tests passing unchanged is the check. Each test still gets a fresh capture per call, including the loop in the refusal test.